The capture viewer has no way to narrow the packet list to the records of interest. There is no way to search the records for text, and no view of the conversations among the records kept. Users want a tcpdump-language display filter on the main window, with an "M of N" count while it is set. They want a Find dialog with next and previous, and a conversations window whose heading sorts the list. The dialog-layout tests must keep describing every window correctly.

The dialog template tests currently pin down the whole set of windows. There are exactly six templates, some of which share a skin bitmap. The main window (102) has a fixed set of controls hidden at start, which includes kLostLabel and kUnloggedLabel. Only the Filters dialog (129) has a ListView with a header. I am adding a display filter dialog and a Find dialog, which share the filter entry dialog's 198×136 panel and its bitmap 188. I am also adding a wide conversations window, 430×220 with its own bitmaps. So the count becomes nine.

On the main window, the filter text and its count are two labels below the buttons. They start hidden and are shown only while a filter is set, so they join the hidden set. kUnloggedLabel moves from 1045 to 1048 to free 1045 and 1046 for them. Any code that relies on the old number probably still needs a look. The conversations list is sortable by heading, so it has to be the second kind of ListView that shows a header. The header assertion should allow either 129 or kConversationsDialog, not drop the check. The six-column check stays tied to 1023 alone, and the eleven-column list must not carry kSixColumn. The skin generator also has to draw the filter plate on the main background and shrink the radar emblem to fit below it.